At start-up the harness sets SIGPIPE to ignored for the whole process. Tests therefore run with a signal disposition they did not ask for, and programs they start inherit it. Any test that expects default SIGPIPE behaviour sees something else. The harness should leave SIGPIPE at whatever action the process started with. Its own writes to a closed pipe or stdout must still end as an ordinary broken-pipe error, not kill the run.

Today `start_process` calls `std::signal(SIGPIPE, SIG_IGN)`. That is the only thing that lets `write_fd` surface a dead reader as an `IoError` from `errno` instead of the process dying. The setting is process-wide and survives exec, so it leaks into every test and every child process. I want to drop that line and protect only the harness's own writes. I could use per-write `MSG_NOSIGNAL`, but that only works on sockets. So I'll block SIGPIPE in the calling thread with `pthread_sigmask` around the single `::write`. If the write fails with EPIPE, I drain the signal it raised with a zero-timeout `sigtimedwait`, retrying on EINTR, then restore the old mask.

The edge case is a thread that already had SIGPIPE blocked itself. A pending SIGPIPE there may belong to the caller, so I neither consume it nor touch its mask. `errno` has to be saved right after the write and put back at the end, because the `sigtimedwait` call can clobber it.

Several places write to stderr directly: `print_error`, the report-file failure path, the `--logfile` warning and `exit_reporting`. I'll route them through one noexcept `write_stderr` that takes `stderr_lock` and swallows the error. `exit_process` flushes C stdio buffers that a test may have left behind, and those flushes bypass `FdWriter`, so it blocks SIGPIPE permanently just before exiting. The process-start test now expects SIG_DFL. A new death test needs to pin down four things: a write to a readerless pipe throws `BrokenPipe`, no SIGPIPE is left pending, the mask is unchanged, and a self-blocked SIGPIPE stays pending and blocked.